When a peer opens more connections than its share, the server closes that peer's oldest one, even if its request has already arrived whole and could be answered. A browser's idle, just-opened connection should give way before a finished request, and a stalled partial request before both.

Today, when `RequestPlaces::take` finds a peer over its `per_peer_` limit, it works out which peer gives up a place. It erases that peer's oldest place and returns its id, and `WebServer::accept` then closes that socket. Nothing checks whether bytes are already waiting on it. A complete request sitting unread in the buffer is dropped, while an idle preconnect the browser never uses survives. I will split the choice into a const `giving_way(peer)` so accept can ask before taking. A `started` flag on each place marks the ones whose `read` saw an incomplete request. Started places go first, and otherwise the choice falls back to the oldest place. `take` then calls `giving_way` and `give_back`, and adds the new place.

In `accept`, I loop. I call `waitForReadyRead(0)` on the candidate socket, which probably runs `read` and lets a complete request be answered and leave. Then I ask again. The loop stops when the socket is missing or the answer does not change, so it cannot spin. The test should pin that `giving_way` gives the same id `take` would and returns nothing once a place is given back. It should also check that a started place is preferred, and that after it is taken the choice returns to the oldest.